The dialog dump prints the menu bar one line per menu with item texts and ids, but under Wine those items can't be read from another process. The listing path never runs there, so the output takes a different shape depending on where it runs. The dump should print one consistent line for the menu bar, saying whether it exists and how many items it reports.

Menus currently calls GetMenu on the dialog and then GetMenuItemCount. If the count is negative, it prints "menu bar present/missing, items not readable" and returns. Otherwise it walks each top-level item with GetMenuStringW, descends into GetSubMenu popups, and prints texts joined with " | " and ids from GetMenuItemID. Wine keeps a menu's items from other processes, so the count fails there and only the fallback line ever appears. The item-walking branch is therefore untested on the platform we actually run. Worse, the same dialog produces different output on Windows than on Wine, which defeats comparing dumps.

I'll drop the walk and always print one line: present or missing, then the raw GetMenuItemCount result. I'm not keeping the negative branch with its own wording. Printing the number directly still shows the failure, because under Wine, and probably when hBar is null, the count comes out as -1. The comment above the function must say why items aren't listed. Any stored expected output that contains "items not readable" or per-menu lines needs updating. I should also check whether Utf8 is still used elsewhere once this caller goes. A test should pin the exact line for a dialog with a menu bar and for one without.